Source formatting in the map runtime and property headers is inconsistent. Trailing comments use two spaces before the `//` in some places, and short function bodies are squeezed onto one line. Bring these files into line with one consistent formatting style so that later diffs stay clean and reviewers stop commenting on whitespace.

In this header, the trailing comments on `TileRuntimeFlags::collidable` and on the `trigger` members of `TileRuntimeFlags`, `LayerRuntimeFlags` and `ObjectRuntimeFlags` have two spaces before `//`. The property header does the same on `Property::propertyType`. Elsewhere, `MapRuntime::Create` and `PropertyBag::All` keep their bodies on one line, and the `PropertyValue` variant alias breaks at a different point than the wrapping the rest of the code would get. None of this changes behaviour. The cause is simply that no single style has been applied.

I'm going for a purely mechanical pass: one space before trailing comments, short function bodies expanded to braces on their own lines, and the long alias rewrapped. I'm not touching any member, default value, or comment text. Other sources probably need the same pass, so that needs a look. There's nothing new to test. A rebuild and the existing tests should behave exactly as before.